The INI-file watcher never reloads the configuration while another program keeps writing a file in the same folder, because the folder never goes quiet. Edits to the INI file should still be picked up after a bounded wait, even when the folder stays busy.

Right now, when the folder watch fires in WatchIniFile, I loop: I rearm the watch and wait kSettleMs for stop, quit_ or another change. I only leave the loop when the wait returns something other than 2. That debounce is meant to read a rewritten file once and whole. The trouble is that the watch covers the whole folder. So a neighbour file written more often than every 200 ms keeps returning 2 forever, and the reload starves. I'll cap the loop with a slice counter, so that after a fixed number of settle slices the code falls through and reads the file anyway. Stop and quit still return as before. I'd rather keep the rearm-and-wait structure than add a total-deadline clock, because counting slices needs no time source.

The counter is pre-incremented in the loop condition, so the cap counts the waits that are made. A file that is really mid-rewrite at the cap could be read early. The later LastWriteTime comparison probably makes a follow-up change trigger another reload, though that needs a look. The test should run a thread that writes a sibling file every 50 ms, then edit the INI and expect keepLogDay to change within WaitFor's timeout.